The view struct that KitPagesController works through is one flat bag of widget pointers: pad-page controls, kit-page controls, sound-page combos and the global page's click-sound widgets all sit side by side as members of KitPagesView. Nothing in it says which widget belongs to which page. Grouping the members by page (pad, kit, sounds, global) would let each controller source file show at a glance which page it touches. The global settings code for click sounds and global-file export should keep behaving exactly as it does today.

In this file, the global settings part of KitPagesController reaches its widgets straight off m_view. pressClickSound reads the selection model of clickWaveTreeView. It returns early unless the index has a valid parent and more than one index is selected. Otherwise it fills clickSoundNoSpinBox from column 0 and clickNameLab from column 1. chooseClickSound looks up the name in m_library.clickList() and moves the tree's current index to the matching child of group item 0. deleteClickSound picks the next row to select with qBound. exportGlobalFile clears globalLineEdit and sets the spin box range to 1–5. writeGlobalFile writes the saved path back into globalLineEdit. All of these use flat member names on KitPagesView.

KitPagesView is being split into per-page sub-structs. The other controller files already move to m_view.pad, m_view.kit and m_view.sounds, so the global page's widgets belong under m_view.global. After the split, the flat names no longer exist, and this file won't compile until every access goes through the global group. The change here is purely mechanical. It touches clickWaveTreeView, clickSoundNoSpinBox, clickNameLab and globalLineEdit, while every condition, bound and message stays exactly as it is now.

One alternative is to keep forwarding accessors on KitPagesView with the old flat names. That would make this file untouched, but it defeats the purpose: the page a widget lives on would stay invisible at the call site, and the struct would carry two names for each pointer. Another is to give the global code its own local reference to m_view.global. That's tidier, but the other files just prefix each access, so I'll follow the same pattern for consistency. Kit-number lookups elsewhere now go through m_header.pageKit() instead of a spin box. Nothing in this file reads the kit number, so that part doesn't apply here.

There are no new edge cases, because behaviour is meant to be identical. What I do need to check is that every widget in this file really lives on the global page and not in another group. globalLineEdit and the click widgets clearly do. The watch list of global controls elsewhere should also move to ui.global for clickSoundNoSpinBox, ledTypeComboBox, ledLogoComboBox and clickWaveTreeView. Beyond that, the header for KitPagesView needs the grouped structs, and whatever builds the view from the generated UI has to fill them.

A test should pin down that the behaviour survives the rename. Choosing click sound 1 sets the name label and selects the first child in the tree. Deleting the last remaining click row leaves the tree with no current index. A successful global write puts the path into the line edit and marks the global page saved. If the view wiring misses a member of the global group, these checks catch the null pointer straight away.